Several rows in the function tables have description string literals that run past the project's line-length limit. Affected rows include FINDTEXT, LEN, PROPER and LIKE in the text functions, and others in the math, lookup, date and database tables. These long source lines are harder to read and review, and they trip the formatting rules. The source should be brought within the limit everywhere. The help text users see must stay exactly as it is today, word for word, including its line breaks.

Each kRows entry carries one description built from several u"" literals. The first literal is the signature line, the second a one-sentence summary, and then one literal per parameter, each ending in \n except the last. Most of these fit on one source line. A handful of summary sentences, and a few parameter notes such as ADDRESS's absolute argument and YEARFRAC's basis list, are long enough to overflow. The text is fine. The problem is only that these sentences are too long for one source line.

Adjacent string literals are concatenated by the compiler, so I can break each overlong sentence into two u"" pieces on consecutive lines and nothing changes at runtime. I prefer this to rewording or shortening the sentences, which would change the visible help and any translations keyed to it. I also prefer it to switching the formatter off around the tables, which would let the problem grow back. The break goes at a word boundary. The trailing space stays at the end of the first piece so that words don't fuse, as in "comparing " followed by "case-sensitively." The \n stays only at the end of the second piece so that the sentence remains a single help line. The last literal of an entry, like YEARFRAC's basis text, has no \n and must not gain one. The same treatment applies to each table file that has such lines.

A test should pin down that, for every row touched, the assembled description is byte-identical to its previous value. At minimum, it should check that no "\n" appears mid-sentence and that no double or missing spaces appear at the join points. A check that each description's first line matches its signature and that the parameter line count is unchanged would probably catch any slip.